When the server sends a list or dictionary where one value belongs (the cart count, a member id, a store id), its "%@" description gets stored or shown. The cart badge can show nested text, and a sign-in can store that text as the store record that goes with later requests. A count like that should read as unknown with no badge, and a sign-in carrying such an id should sign nobody in.

Today writeCartTotalsFromReply passes the count straight to textOf, so an array or object turns into its "%@" description, which grows with each level of nesting, and lands in the badge text. In signInRecord, the member id check only uses isEmpty on valueAt, so a non-empty list or dictionary passes as a member id. signIn then copies textAt of "store_id" into the store record whatever its type. The cause is that nothing tells a scalar from a container.

I want one shared rule: a list or dictionary where one value is owed reads as the value left out, nullptr. Missing values already flow through these paths, as "(null)" for a count and as a refused blank member id. With that rule, the count becomes "(null)", which the header says means no badge, and a container userid fails isEmpty. The store id needs its own check in signInRecord, because a missing store id still has to be allowed and only a present container should refuse the reply. signIn should read the store id through the same rule. I update the header comments for writeCartTotalsFromReply and signInRecord to say this.

Tests should cover these cases:
- a count given as an array or object yields "(null)";
- a userid given as a list is refused;
- a store_id given as a dictionary is refused;
- a missing store_id still signs in;
- scalar ids still sign in unchanged.